The file-to-file jobs (blur and edge detection) can only be called from C++ with zero-terminated UTF-16 paths, and paths must fit fixed-size buffers: anything longer fails with a "path too long" error even when the system would accept it. C++ callers that already hold UTF-8 paths have to convert them first. The thread count is also passed as a bare number rather than with the job's other options. I want UTF-8 entry points that take the job's options, UTF-16 entry points that accept paths of any length, and clear failures for null or invalid paths.

Today each UTF-16 entry point goes through RunInTurn, which takes the lock and calls RunJob. RunJob converts both paths into stack arrays of OutputPathSize and SourcePathSize chars, output first. A path that does not fit gives FailureKind::PathTooLong, recording the longest length that would have fit. RunJob then copies the output path into the process-wide OutputPath. The blur job gets the path directly. The edge job only takes the source, so an Edges adapter drops the output argument and RunEdgeJob reads OutputPath. There is no way in with UTF-8, and the length limit comes from these buffers, not from the system.

I want the narrow path to be the core. RunInTurn will take const char* paths and the job's options. It rejects a null source or output as PathInvalid for that file, takes the lock and maps the JobResult through a small ResultOf switch. The new UTF-8 BlurFiles and DetectEdgesInFiles call it directly with RunBlurJob and RunEdgeJob. The edge job now takes the output path itself, so the Edges adapter and the copy into OutputPath both go away. All jobs share one signature. The only remaining tie to pipeline state is whatever the jobs use internally. Whether OutputPath is still needed anywhere is worth a look.

For UTF-16 I could just enlarge the fixed buffers, but that only moves the limit. Instead, Utf8Path counts the units and allocates a std::string of 3 * units + 1. Each BMP unit needs at most three UTF-8 bytes, and a surrogate pair is two units giving four bytes, so that bound always holds. After ConvertPath succeeds, I cut the string at its first zero. That does not assume ConvertPath writes a terminator: the string starts filled with zeros, and the spare capacity guarantees there is one to find. A null pointer, or any result other than Converted, yields nothing and becomes PathInvalid. The PathTooLong failure no longer comes from this file. RunWide wraps the existing wide overloads and passes the threads as the options.

Several edge cases need care. If both paths are bad, the source is now named, where the old code named the output because it converted that first. The allocation can fail for a huge path, so RunWide catches std::bad_alloc and reports OutOfMemory on the source with BMPBLUR_SOURCE_UNREADABLE. I need to check that FailureKind has that value. RunInTurn still turns a failure to take the lock into an EAGAIN open failure on the source. It still clears failure first, which also lets callers read the truncation rows after BMPBLUR_OK.

Other places must follow. The header declares the UTF-8 overloads and gets a rewritten comment: paths are UTF-8 or UTF-16 of any length, and after success failure.Truncated() tells whether the source was cut short. The edge job header needs the output parameter and options. RunBlurJob takes options, and its test callers pass JobOptions{threads}. The includes change too: blur_job.hpp moves to the header, and this file needs optional, string and new in place of span, algorithm and iterator.

Tests should pin down several things. A null path on either UTF-8 entry gives BMPBLUR_INVALID_ARGUMENT with the right file. A lone surrogate in a UTF-16 path gives PathInvalid on the right file. A path longer than the old buffer sizes now works through both the wide and narrow entries. Both entries produce identical output bytes. The edge job writes to the output it is given. The truncation row counts still come through unchanged after a successful run on a cut file.